Several forms build their labels and push buttons with near-identical hand-written code: create the widget, set its object name, place it, size it. Each copy can drift from the others. I want one shared way for all forms to create these controls so that placement and button defaults stay consistent.

In TInputjwdForm's constructor, the label lambda creates a QLabel from UTF-8 text, sets its object name, moves it to x, y and calls adjustSize. The button lambda creates a QPushButton, sets its name and geometry, and turns off autoDefault. TSjForm has the same code with a fixed 169×25 button size. TMainForm::BuildControls has a similar copy, but its button lambda never turns off autoDefault. I am moving this into two shared helpers in a common controls header. Each form keeps its local lambda as a thin wrapper, so the many call sites need no edits.

In TMainForm, the label lambda sets a custom font after the label is created, so it still has to call adjustSize again afterwards. Otherwise the label keeps the size measured with the default font. If the shared button helper turns off autoDefault, TMainForm's buttons probably change behaviour here, and that needs a look. A test should check object names, positions, button geometry, autoDefault, and label sizes after the font is set.